Each photograph tile placed on a contact sheet should carry the code of the sheet and position where it will land, so a printed tile can be matched back to its slot. Today tiles are prepared without knowing their destination, so this code cannot be printed on them.

In place_photographs, each iteration writes a progress line and then calls pipeline.take_next() to get a PreparedTile. It either reports a PhotographFailure or goes on to place the tile. The tile is finished before anyone knows where it goes, so the preparation step has no sheet or slot to stamp. The layout object already tracks placement. I want to ask it for the upcoming SheetPlace with layout.next_place(), format it through sheet_code_text from the new core/sheet_code.h using the sheet and number fields, and pass that text into take_next.

That means take_next needs a parameter that carries the code into the preparation work. I still need to check that next_place only peeks and does not advance the layout. If it advances, the later placement would go to the wrong slot, or a failed photograph would use up a slot. Tests should pin down that the code on each tile matches the slot it actually lands in, including on the first tile of a new sheet and for the photograph right after a failure.